After an event pump, polled key state can still come from a keymap query made before the pump, because queries are throttled. It can then disagree with the key events just delivered, for example still showing a key as held after its release. The first poll after each pump should reflect the server's current keymap.

Today `KeyState::Refresh` only asks the server when `throttle_.Due(now)` allows it. `AfterPump` clears `keymapPresses_` and nothing else, so a `Read` right after a pump can use an answer older than the events just handled. I'll have `AfterPump` renew the throttle so the next query is due at once. The throttle then probably only limits polling between pumps. The extra round trip per pump seems a fair price for never being older than the delivered events.

While I'm here, `X11Keymap::Query` hides a `Follow()` between asking the server and reading the bits. I'll split it into a `Query()` that stores the raw answer and a const `Read(down)` that maps it through the layout active now. `Refresh` then does the query, the follow and the read in that order, with the layout comment kept next to the `Follow()` call. The non-X11 stub must return false from `Query` and clear `down` in `Read`. A test should check that the first `Refresh` after `AfterPump` queries even inside the interval, and that presses are still counted only on a transition from up to down.